A favorites rewrite killed partway can leave a hidden temporary file beside the favorites file that nothing ever removes. The file itself must stay exactly old or exactly new, and data should be on disk before it replaces the old file. Leftovers from writers that are gone should disappear on the next read or rewrite, while temporaries of a still-running writer and the user's own files stay. When the file cannot be created, the message should say what failed and where: a link that leads nowhere, a folder that cannot be made, or an unwritable program folder.

Today `RewriteFavorites` hands the work to `QSaveFile`, which writes a temporary and commits it over the target. If the process is killed between writing and committing, that temporary stays in the folder. Its name has nothing that tells a later run whose it is or whether its writer is still alive, so nothing can clear it without risking another writer's file. The file also never gets an explicit `fsync`, so I can't say the bytes are on disk before the rename. `EnsureFavoritesFile` calls `QDir().mkpath` and ignores the result. When the open fails, the only text is `f.errorString()`. A dangling link in the file's place yields "File exists", which tells the user nothing. `FavoritesFilePath` tests the program folder with `access`, which checks the real ids, while the write itself runs under the effective ids.

I plan to do the rewrite by hand with a `QTemporaryFile` beside the target. Its name is a hidden prefix built from the file name and ".saving-", then the writer's pid, then a random tail. The steps are write, flush, `fsync`, set permissions, and `rename`. Only after the rename succeeds do I turn off auto-removal. Each failure reports `errorString` or `strerror(errno)` through one `fail` lambda. Permissions come from the existing file. A new file gets owner read/write, user read/write, group read and other read. If the path is a link that exists, I rewrite its canonical target, so the link stays a link. I could keep `QSaveFile` and glob for its temporaries, but then the pid, and so whether the writer is gone, can't be read from the name.

`removeLeftoverTemporaries(path)` lists the hidden entries that match the prefix. It removes one only if it is not a symlink and `writerIsGone` says so. The name must parse to a positive pid. The writer counts as gone if `kill(pid, 0)` fails with `ESRCH`, or if the file is more than a day old, since pids get reused. An `EPERM` counts as alive. A name that doesn't parse is left alone. Files such as a ".backup" copy don't match the prefix and are never touched. I call the cleanup from `ReadFavorites` and at the start of `RewriteFavorites`. It also needs a declaration in the header, since the tests call it.

For creation I keep the `QFileInfo` and check `isSymLink` when `exists()` is false. A dangling link gets its own message naming the target. `mkpath` gives way to a recursive `makeFolder` that reports which folder failed and the `strerror`. It tolerates a race where the folder appears between the failed `mkdir` and the recheck. If the chosen folder is not the program directory, we are on the fallback. Then the message first says the program's folder cannot be written, and then gives the reason the fallback place failed.

The location check moves to `faccessat` with `AT_EACCESS`. That way, a process acting as another user picks its place by the same ids that will do the write. The `isWritable` test goes away because it asks the same question with the other ids. The new headers `cerrno`, `fcntl.h`, `cstring`, `csignal` and `QDateTime` are needed, and `QSaveFile` goes.

The test should fork a child that loops on rewrites and SIGKILL it at varied moments. After each kill, the file's bytes must equal the old or the new content exactly. After a `ReadFavorites`, the folder must hold only the favorites file. A second part plants two leftovers, one named after a pid that has exited and one after the test's own pid, next to a ".backup" file. After a read, only the dead writer's leftover is gone and the favorites bytes are unchanged. Another test should check the texts for a dangling link and for the case with no writable place, run as an ordinary user. That probably needs a helper that hands a directory to the unprivileged user.